A program node in the project tree keeps its list of areas as a "|"-joined string in its Tag. Every caller splits and parses that string, and the delete paths have to rewrite it by hand. That is fragile. If a caller forgets to update the Tag when an area or program is removed, send, preview, show-time and GPRS checks can act on areas that no longer exist. The program-to-areas relationship should come from one source that stays correct by itself whenever tree nodes are removed.

Right now this file has two helpers. tagHolds splits a Tag on "|" and checks for an index. tagWithout rebuilds the Tag without a given index. deleteSelected calls tagWithout on P->Tag and on S->Tag when it removes an area or a program. sendCommand and previewStart call tagHolds to find the program node that owns area i. Other places parse the same string again: ShowProgramAreas, CalcShowTime, CanAdpGPRS and fixPlayTypes. AddProgram appends to the screen's Tag. The real problem is that the mapping lives in free-form strings that every mutation site must keep in sync by hand.

I'm moving ownership of the mapping into the model as a per-program-key list of ints. addAreaNode appends to it. clear() empties it. A handler connected to the tree's nodesRemoved signal prunes it. For a key starting with "m_", the handler parses "m_<program>_<element>" and removes that element from the program's list. Any other key drops its whole entry. Because pruning happens on removal, deleteSelected no longer needs its manual tagWithout calls. The helpers can go, and the lookups here become model.areasOf(n).contains(i).

The screen-node Tag listing program indices also goes away. Nothing seems to need it, since the children of the screen node already give that order. Tag on area nodes stays as it is. The tests need to pin down a few cases: areasOf returns the areas in insertion order, for example {1, 2}. Removing "m_cR00_2" from the tree leaves {1, 3} without any manual fixup. A failed AddContent leaves the program's list empty. The screen node's children stay in the expected order.